When filling transparent pixels with an unused marker colour, a 32-bit icon still has its leftover palette row checked. That row holds none of the icon's colours, yet a usable marker colour gets skipped. For true-colour icons, only the actual pixels should rule colours out.

Today, FillTransparentWithUnusedColor seems to walk down from white and skip any colour that appears in the picture or in the palette. The existing test shows this. Pixel (10, 10) is opaque white and Palette()[40] is 0xFFFFFE, and the test expects FillMarkColor to be 0xFFFFFD. For a 32-bit icon, though, the palette is not part of the image. It is stale data, so honouring it loses a free colour for no reason. I will make the search read the palette only when the icon's BitCount calls for one. I will not clear the palette row instead: it may matter elsewhere, and that would only hide the cause.

Paletted icons must still avoid their palette entries, and I need to check what bit-count bound the code already uses for "indexed". I will rename the test to state the new rule, keep the palette write with a note that a 32-bit icon has no palette, and expect 0xFFFFFE. The existing loop over the mask and image still checks that no pixel takes the mark colour wrongly. I should also look at whether an indexed-icon test already covers palette avoidance.